The commands of quillon-cli each read their own words in their own way. Calibration commands take their input file and then step through options one by one. The report command has its own option reading. Refusal wording, what counts as an option, and how --help behaves all differ from command to command. I want every command to accept the same command-line shape. That shape is one input file plus known options, each given once, with required ones enforced. Every refusal should read the same way and point to --help, and "quillon-cli NAME --help" should show that command's usage.

Today CommandWords is a cursor over the raw argument vector. Its constructor refuses only a missing or empty first word, with "The command X needs Y." It treats that first word as the input, and the handler then loops with done/next_option/value_of and calls refuse_unknown itself. So each handler decides what is an option, whether one may be repeated, and whether a required one is missing. The report command goes further with its own CommandLine and RefusalWording. The Subcommand table already carries a usage string per command, and usage_line takes only a name.

I want the command's grammar to be data rather than code. The plan is a CommandSyntax holding the name, the usage, a phrase for the input ("a POINTS file") and a span of CommandOption entries, each with name, value placeholder and required flag. Subcommand derives from it and adds only the handler, so the table row is the syntax. A free function, read_words, parses once into a finished CommandWords with the input, a map of options and a help bit. Handlers then receive that object instead of raw args, and CommandHandler's signature changes to match. I prefer this to patching each handler's loop, because only a single reader can make "unknown", "given twice", "needs a value" and "needs --results DIR" refusals uniform. A transparent std::less<> map lets has() and option() look up by string_view.

The edge cases need care. A word counts as an option when it starts with '-' and is at least two characters, so a lone "-" is an input. An option's value is the next word whatever it holds, so a value that starts with a dash still works. --help anywhere ends the reading at once and sets help, even with no input. No words at all throws the bare usage line. The input must be given once and be non-empty; a second input is refused with the noun part of the input phrase. Required options are checked last. Refusals name the program, taken as the first word of the usage, followed by "--help". The old two_digits/quoted helpers leave the top of the file; parse_now is meant to rest on text::parse_date_time, which I still need to check.

Every handler, the command table, run_command and the report command's option code must move to the new reader. The report's discipline, speed and line checks probably move into a shared pass-options file. Tests should pin each refusal message, --help before and after other words, a dash-leading value, a lone "-" as input, and the empty-args usage line.